Exact cotangent evaluation misbehaves at angles where cosine is zero, such as pi/2. It should return exactly 0 there. Elsewhere the exact result should agree with the exact tangent value, so cot and tan stay consistent and simplified.

Right now evaluate_cot handles floats directly. For exact arguments it evaluates cos and sin and, when both are exact and sine is nonzero, builds cos times sin to the power -1 and simplifies that. The zero-cosine case probably works through the product, but it depends on the simplifier collapsing it. The general case repeats work evaluate_tan already does, and the two can drift into differently shaped results, for example with surds left in the denominator. I'd rather answer the cosine-zero case explicitly: cot is 0 exactly where tan has a pole. Everywhere else I can take the reciprocal of evaluate_tan's result.

Delegating to tan keeps one source of truth. I'm assuming a helper, exact_reciprocal, returns an optional and is empty when tan is unevaluated, a pole, or exactly zero. When sine is zero (multiples of pi), tan is 0, so there is no reciprocal and the call falls through to unevaluated "cot". That matches the current behaviour. Tests should pin down cot(pi/2) equal to 0 and cot(0) and cot(pi) staying unevaluated. They should also check cot(pi/4) = 1 and cot(pi/6) = sqrt(3) in simplified form.